While a still picture is being taken, for example while its "overwrite?" question is open, the file list stays clickable even though the toolbar and sliders are held. The list should also be held for the whole run and released when it ends, so that a row opening cannot interfere with the capture.

The holdControls lambda in CreateExports disables filer_ and then calls UpdateToolbar(). UpdateToolbar, however, re-enables the list whenever the condition !awaitingReady_ && !FileOpRunning() holds, so the disable is overwritten straight away. Rather than order two writers of the same flag against each other, I want UpdateToolbar to be the single place that decides the list's state. I add a StillRunning() query on the dialog, backed by a Running() accessor on CStillCapture, and add that condition to the list's enable rule. The lambda then drops its own filer_ call.

There is an ordering catch. CStillCapture::Run currently calls holdControls(false) before clearing running_. With the new rule, UpdateToolbar would still see the run in progress and leave the list disabled, so running_ has to be cleared first. The hold at the start probably also needs running_ already set. That is worth a check in Steps or at the top of Run.

The test answers the question with "no". It should confirm that the toolbar, the list and the position slider are all disabled while the message box is open, and that they are enabled again afterward.